Once an EEPROM erase is confirmed from the panel, pressing Exit in the exchange window does not stop it. The run should end early, and the final message should say the memory was not fully erased, so the user knows the instrument was left part-done.

Right now, after the user confirms Reset_EEPROM, the erase keeps sending frames until the last one. The exchange window's Exit key probably only closes or hides the window and never reaches the erase loop, so nothing stops it. It needs to act as a cancel. The erase loop should check for it between frames, the same way it already gives up when the instrument disappears, as the PanelEraseCutOff test does. Then it should show the same kind of message that says the memory is "не полностью" erased. Reusing that early-exit path seems better than adding a separate abort path, because both cases should tell the user the same thing.

A test should press Key_Exit after 100 frames are received and check that the frame count is at least 100 but below 2247, the full run. It should also check that two messages appear, the confirmation and then the partial-erase warning. I still need to look at how the Exit signal is wired from the window to the panel.